Assigning a number to an integer column currently goes unchecked. A value too large for the column's size, or one with a fraction, is stored as it is. It should be refused with a clear message that gives the column's accepted range. Very long or deeply nested statements should also fail early with a readable error instead of reaching the engine.

Today a BindSlot records a column's text width so that bindValues can reject text that is too long, but it records nothing about integer size. A parameter assigned to an int column is parsed with values::parseNumber and appended whatever its magnitude. Literals follow the same path. I'll add an intBytes field next to width, filled from the column when the slot is made. At bind time, an assignment to a non-Double column whose text parses as a number then goes through parseInteger for that size, falling back to 4 bytes when the size is unknown. A failure gives integerMessage, declared beside widthMessage, which states the low and high bounds. Checking only at the translator would miss parameters, so both paths need it. CREATE TABLE also gains range CHECK constraints as a backstop, and the expected translations in the existing tests have to be updated to match.

Separately, I'm adding kMaxStatementLength, kMaxStatementTerms and kMaxNesting so that oversized input is refused before translating. The nesting limit sits below the engine parser's own limit, with room for what translation adds. Tests should cover out-of-range and fractional assignments, each limit at and just past its bound, and the exact messages.